The comment on the engine's short step in the Devanagari stream is too vague. It says only "the common letters" and "without its checks". Maintainers need it to state exactly what the short way skips and when it must defer to the full step, so the two paths keep producing the same output.

Today the comment calls ShortStep the short way of a step "for the common letters". It says the output matches Step without Step's checks, and that a false return leaves nothing changed. That undersells and blurs the contract. The short way also takes the common clusters without going through the full cluster rule. The checks it drops are specifically the ones on the buffer's end, which the look-ahead held in work_ makes unnecessary. The reasons it bails are not listed. One is visible already: an armed dash state with a dash after the next letter, in letters[3]. I am keeping the function and rewriting the comment, because the fast path is only sound if its limits are written where the next editor will read them.

The new text names three fallbacks. These are the dash look-ahead that may act, a letter that has to be dropped, and a cluster the short way leaves alone. I still need to check each one against the body of ShortStep so the comment claims nothing the code does not do. I also need to keep the promise that a false return changes nothing, including for cluster attempts the short way abandons partway. A test should feed text full of clusters, dashes and dropped letters through both the short and full paths. It should pin down that the output is the same either way, especially at buffer boundaries.